The self-tests for the effect chain (insertion order, moving an effect up or down, drag-reordering, and chain order surviving a save/load round-trip) spell effect ids as bare numbers like 4, 6 and 0. A reader has to look up the plugin table to learn that these mean distortion, chorus and reverb, and if the numbering ever changes the tests become misleading without anyone noticing. The tests should name the effects they use, so their intent is clear at a glance and they stay tied to the same effect ids the rest of the codebase uses.

Right now the tests in selfTestClipEditing and selfTestFxDrag build chains such as {4, 6, 0} and expect results such as {6, 4, 0} after fxMoveUp(order, 1), {4, 0, 6} after fxMoveDown(order, 1), and {6, 4, 0} after fxMoveTo(chain, 0, 1). The round-trip check on v7->fx.chain also compares against {4, 6, 0}. The numbers are correct, but they only make sense if you already know the plugin table's effect rows map 4 to distortion, 6 to chorus and 0 to reverb.

The named constants kFxReverb through kFxChorus already exist, but they sit in the header that declares FxBus, which is a place the test code would only reach indirectly. I'm moving them next to TrackFX, because they are exactly the values stored in TrackFX::chain. That way any file that knows about TrackFX can spell effect ids by name, the plugin table can use them in its effect column, and the project reader can use them too. The reader's legacy path currently calls fx.enable(1/2/0, true), and it should call fx.enable with kFxDelay, kFxBass and kFxReverb instead. While I'm in there, Track::kind gets the same treatment with kTrackAudio and kTrackMidi, so the writer and reader stop comparing against a literal 1. I need to make sure the old FxBus header still sees the constants through its includes. That is probably already the case, since FxBus contains a TrackFX.

In the tests, the switch is purely a respelling. Every literal maps one-to-one: 4 becomes kFxDistortion, 6 becomes kFxChorus, 0 becomes kFxReverb. The expected orders stay exactly the same values, so the checks still pin down three behaviours. Insertion order follows the order of enable calls. A move up or down at index 1 swaps with the correct neighbour. The drag-reorder moves index 0 to index 1. I'm keeping the same three distinct, non-adjacent ids, because that keeps every permutation distinguishable.

The check messages stay unchanged. Chain-order persistence through a save and reload is still asserted on the V7 track alongside the bypass flag. Nothing should change at runtime, so the existing self-tests passing unchanged is the test that matters here.